Check findings name indicators only by their bare keys, such as K1_01. In rule breaches, the console report and the findings list, a reader cannot tell which indicator is meant without looking it up. Each indicator should also show its short code in brackets, as in "K1_01 (Кл)", wherever a rule or finding names it. Indicators with no code should show the key alone.

The outlier check also raises false alarms. A school that reports 0 is flagged as suspicious, and so is a value that is far off in ratio from a tiny median but differs from it by less than one unit. Both should pass. Negative values and real large deviations should still be flagged.

Today the rule parser stores the left-hand indicator's text exactly as written in the rules file, in `rule.label`. Each term keeps its own `label` too. The rule text and every breach message are built from those labels, so a reason reads "A = B + C + D: 12 ≠ 4 + 4 + 3". The console output puts the bare key in the indicator column, for example "K1_01". The catalog already holds a code for each indicator next to its key. It is simply never shown.

I could look the code up in the catalog when the message is built. That would make the rule-text formatting depend on the model, and `ruleText` is currently a plain function of the rule. The parser instead already walks the catalog to build `m_labels`. While it does that, it can collect a display name per indicator index, and the rule and its terms can carry that name instead of the raw label. A small shared helper, `indicatorName`, will build "key (code)" from the trimmed key and code, and return the key alone when the code is empty. The same helper can then serve the findings list and the command-line column, so every place agrees.

One subtlety is duplicate keys. `m_labels` keeps only the first index for a key, but the names list must be appended for every catalog item so that it stays aligned with the indicator index. Numbers in expressions are untouched, and only indicator terms get names. In these tests every indicator has code "K", so the expected strings become "A (K) = B (K) + C (K) - 2,5" and so on. The command-line fixture probably has distinct codes, which gives "K1_01 (Кл) = K1_02 (Кл1) + K1_03 (Кл2) + K1_04 (Кл3)". The integer-count finding's column changes to "K1_09 (ГПД)", while its message text stays as it is.

For outliers, a 0 among values around 500 is currently reported as below a tenth of the others' median. A zero most likely means the item is not present at that school, not a typing error, so it should not be flagged. A negative value still makes no sense for these counts and must keep that "менше за десяту частину" message. The case of {579, 0, 7000, 581, 0, 579} checks that zeros elsewhere do not hide a planted 7000. The others' median there is 579, so it should still be reported as 12 times greater.

Near small medians, the ratio alone is misleading. 0.9 against a median of 0.05 is eighteen times larger, but it is within one unit and is not worth flagging. I plan to require an absolute difference of at least one unit as well as the ratio test. 1.1 against 0.05 then gets flagged, and the wording becomes "у 22 рази більше". The existing cases still need to hold: "exactly ten times" is not flagged, and a zero median with a 700 yields nothing.

The tests should pin the exact rendered names in rule text, breach reasons and console output. They should also add outlier rows for a zero value, a negative value, a spike among zeros, and the two sides of the one-unit tolerance. The checks-window tests need their hint and list texts updated the same way, with "KEY1 (K)". The callers that build the findings list also change, but that is separate from these expectations.